When a chosen library can't be searched, the start-of-run warning lumps every case under "검색 방법이 없는 도서관". That covers a library with no recipe at all and one whose recipe exists but lacks a usable hosts.json entry or token. Users can't tell what to fix. The warning should separate the two cases and, for host problems, say what to add to hosts.json and where that file is.

Today `warnUnsearchable` collects one `unsearchable` list. A library goes in if it has no recipe, or if any of its recipes has no host entry or is missing tokens. One line is then emitted with `kNoSearchMethodWarning`. I'll split that into two groups. A name with no recipe still gets the old text unchanged. A name whose recipes point to a missing or incomplete entry goes under a new `kNoHostEntryWarning` heading. That entry notes the entry key where it differs from the library name, plus the missing tokens, deduplicated. It also names the hosts.json path beside the program. Both parts are joined with a blank line. I track `seen` separately, because duplicates must be skipped whether or not a name ends up warned.

This test covers the family case where a token row is empty. There a recipe exists but the token is missing, so the warning now starts with `kNoHostEntryWarning` rather than `kNoSearchMethodWarning`. It should still name the library, mark the cell for re-search, and send no request.